The simulated boot loader does too much in one class. Besides the ISP protocol itself, it assembles input lines: CR/LF handling with a short wait for an LF after a CR, the length limit, ESC, the echo it holds back while a fault may apply, and the bytes a data-line fault loses. That makes the protocol code hard to follow and the line handling impossible to exercise on its own. Magic numbers for the garbled bit, stop bits and FIFO sizes are scattered around, and the per-letter command count query is awkward. Wanted: the same wire behaviour, with line assembly as its own concern and the protocol logic readable.

Right now BootLoader::receive does two jobs. After sync it turns bytes into lines. It handles ESC through abandon(), and it arms lineEndDeadline when a CR comes in, waiting the longer of isp::lineFeedWait and two byte times for an LF. It caps line at isp::maxLineLength and sets lineOverflow past that. It echoes through echoByte, which either transmits at once or appends to heldEcho when holdEcho is set. On the first byte of a data line it calls beginDataLine, which may set lineDrop from a fault. completeLine then resets six separate fields and dispatches by mode. That state is spread over line, lineStarted, lineOverflow, lineDrop, holdEcho, heldEcho and lineEndDeadline; each is cleared by hand in powerOn, and all but lineEndDeadline in abandon and completeLine. It would be easy to miss one of them.

I want to move all of that into a LineAssembler owned as lines. BootLoader implements a private Listener interface for it. lineStarts(lineEnd) decides the echo policy for a new line: no echo when echo is off, held when faultMayApply(), immediate otherwise. For a non-empty data line that is not expecting a checksum, it also reports how many bytes get lost, which comes from dataLineLoss (the old beginDataLine, now returning fault->dropBytes or 0). echo() just transmits. lineComplete(text, overflow) is the old dispatch tail. escape() keeps the mode fallback from abandon. listening() replaces the repeated "hungUp or userCode" checks, which the assembler needs because completing one line can hang up or jump to user code before the next byte is handled. I prefer this to a helper struct that BootLoader still drives by hand: the CR-then-LF continuation and the tick deadline belong together with the buffer. A listener also keeps the fault and mode decisions in BootLoader, so the assembler needs no knowledge of the protocol.

Held echo now lives in the assembler. Callers either flush it (dispatchCommand with no tokens, dataLine) or take it and prepend it to their reply (exchange, readAcknowledgement, the overflow paramError). There is one subtle point in exchange: the old code cleared heldEcho on hangup without sending it. Taking the echo before the hangup branch and then dropping it keeps that behaviour. The manual clears at the end of completeLine go away. That depends on the assembler resetting its held state after lineComplete returns and flushing any leftover echo on empty lines and on ESC, as the old code did. I still need to confirm that in the assembler.

The other edge cases are these. ESC must still flush held echo before escape() runs. Bytes dropped by a fault are neither echoed nor stored, but line ends still get through. A byte other than LF after CR completes the pending line first, and only then is it handled if the loader is still listening. powerOn now just calls lines.clear(), so that has to reset the deadline too. deadline() and setByteTime forward to lines.

Along the way I rename the echo flag to echoEnabled so it does not clash with the echo() override. I name the garble XOR bit isp::garbledBit and the reset stop bits isp::powerOnStopBits. commandCount(letter) becomes commandCounts(), returning the array sized isp::commandLetters, and SimulatedDevice copies it whole. SimulatedDevice also uses isp::uartFifoSize, isp::startBits and isp::dataBits, plus a named finishPoll. BootLoader becomes non-copyable, because the assembler holds a reference back to it as its listener.

Tests should pin the wire behaviour that must not move. That covers CR-only lines completing after the deadline through tick, CRLF counting as one line end, and an overlong line giving the echo followed by paramError. Held echo should be sent together with a fault's status reply, and be dropped on hangup. A data-line drop fault should lose exactly dropBytes, with no echo for them. ESC mid-transfer should return to command mode. The assembler deserves its own unit tests with a fake listener.